A palette layout file whose stored parameter block claims to be about 2 GiB, inside a file of only a few dozen bytes, should count as damaged like any other broken layout file. Today the palette window test only covers a file of plain text. The wanted behaviour for both kinds of damage is the same. The user gets exactly one message that names the file. The window opens with the four default tabs. The damaged file is kept byte for byte beside the original as ".damaged". What the window writes back on closing is a small, readable layout holding the default tools.

The present window test writes the text "not a palette" to the layout path and builds a CLdPalette on it. It checks that one message names the path and that there are four tabs. After destroying the window it reads only the first line of the ".damaged" file, in text mode. That is enough for a one-line text file, but it cannot show that binary damage was kept unchanged. It also says nothing about what the window writes back when it closes. The case I care about is a well-formed file whose parameter size field is huge. A loader that trusts that field probably reserves the whole block before it finds that the file is too short. The loader's own check, which compares the claimed size against the bytes that are left before allocating, belongs with the loader tests. Here I want to see that the window copes with the same damage from end to end.

I build the huge case from a real layout rather than writing bytes by hand. I add a tab, add an effect item with command 32809, give it four parameter bytes and store the layout with LdStorePaletteLayout. Then I read the file back and overwrite the four bytes at size minus eight, which hold the block size, with 0x7FFFFFFF in little-endian order. The file is valid apart from that one field, so only the size check can catch it. Catching the allocation failure instead would not be enough. On a system that overcommits memory the allocation may well succeed, and the load would then fail later, or not fail at all.

Both inputs go through a single loop. Each pass clears the messages and deletes any ".damaged" file left by the previous pass, using std::remove, so that the check does not pass on the first pass's file. The kept file is compared in full, opened in binary mode and read through istreambuf_iterator, so the NUL and 0xFF bytes are checked as well.

Finally I reload the path with LdLoadPaletteLayout. It must load without error and have four panes, and the file must be smaller than 1 MiB. This pins down that closing the window writes the defaults and does not write back a bloated or damaged layout. It needs the includes cstdio, filesystem and iterator, and a new test name that says what it now covers.